Weighing neighbouring key slots together on short texts is slow. The last step climbs a key for every language and period, then spends the full pair-weighing on each one, even on modes far too light to move the total. I want that cost limited to the modes that can actually matter, with the reported certainty staying essentially the same. When a wrong key is reported, I also can't tell which step decided it. The search result and the test tally should say which step decided, so wrong keys can be traced to the step that produced them.

Right now, in Verfeinere, every climbed key v for each search adds wert + vw.zufall + Umgebung(b, v) to gesamt straight away. Umgebung sums the best-shift mass of each free slot. Then, whenever b.Laenge() is at most PaarFenster, it also walks every pair of neighbouring slots and tries all Buchstaben × Buchstaben shifts. For each trial it evaluates b.Teil(v, j) + b.Teil(v, j + 1) - b.Schnitt(v, j). That is three passes over run lists for each of the squared number of combinations, on every neighbouring pair, for every language and period. Most of those modes sit many nats below the heaviest one and barely shift a log-sum.

I'll handle the cost in two ways. First, the inclusion–exclusion can go. Teil(j) + Teil(j+1) - Schnitt(j) is just the sum over the union of the affected runs. So I replace m_Gemeinsam (the set_intersection) with m_Vereint, built by set_union. This relies on the sorted, duplicate-free m_Betroffen lists that set_intersection already assumed. Schnitt then becomes Paarteil, which sums over the union once. Basis and trial values both use it, and the computed numbers should not change.

Second, the pair weighing should run only where it can matter. Umgebung gets a paarweise flag instead of checking the length itself. In the climbing loop, each mode's light value (single slots only) goes into a new vector moden, and nothing is added to gesamt yet. The word contributions keep going into gesamt there, as now. After the early return on empty kandidaten, I find the heaviest mode. For each mode whose text length is within PaarFenster and whose mass is within PaarSpielraum (20 nats) of that heaviest one, I add the difference between the paired and unpaired Umgebung. Then every mode is log-summed into gesamt. Lighter modes keep only their single-slot mass. Anything 20 nats down contributes about e^-20 of the heaviest term, so the error in certainty is negligible. The threshold uses the unpaired values. Pair weighing only adds mass where two shifts together outweigh each alone, so a mode could in principle rise somewhat. A margin of 20 leaves plenty of room for that.

I considered keeping the pair check inside Umgebung and just passing the threshold in. But the heaviest mode is only known after all climbs, so the deferred pass is simpler. Recomputing the unpaired Umgebung for the difference costs just the single-slot part, which is cheap next to the pair loop. Long texts never pair, as before, because the length check now sits at the call site. Since kandidaten is non-empty at that point, at least one climb ran, so moden is non-empty and schwerster is finite.

For tracing, Fund gains Schritt: 1 for the pair chain by default, 2 set in Vertiefe, 3 set in Verfeinere. The test counter should count third-step results and store each wrong key's certainty together with its step, which needs <utility> for std::pair. The print line should gain "third step %d" and "(step %d)" after each wrong certainty.

A test should pin these things. Paarteil gives the same pair mass as the old three-term expression on a short text. Certainties on short texts match the previous output to within rounding. Schritt is 1, 2 or 3 according to the step that reported, and the count of third-step results never exceeds the count of deepened (Vertieft) results. Timing on texts under PaarFenster with many languages is worth checking by hand.